Sorting index entries is slower than it should be when many records share the same key, for example one "how" value repeated across many entries. Every comparison of equal keys walks the whole key before falling back to the record-number tiebreak. Comparisons of identical keys should be cheap, while ordering stays exactly as it is now: by collated key, then by record number.

Today `PairSorter::less` always calls `firstDifference` over the key bytes from `from` up to `keyLength_`. Only when it reaches the end without a difference does it tie-break with a 4-byte `memcmp` on the record number stored after the key. With heavily duplicated keys, most comparisons end in that tiebreak, so the byte-wise scan is the hot path. I can put a `memcmp` over the remaining `n = keyLength_ - from` bytes first. It is usually well optimized and says "equal" quickly. Only when it reports a difference do I call `firstDifference` to find the position and compare there, using `weight_` for `kCharacter` keys or raw bytes otherwise. The `n > 0` guard covers the case where `from` has already reached the key length. That case drops straight to the tiebreak, the same path the current code takes when `at` is not below `keyLength_`.

For the tiebreak I decode the big-endian record number into a `uint32_t` and compare integers. This gives the same ordering as the old `memcmp` on the stored bytes. `emit` already decodes those bytes the same way, so I pull the decoding into a `recnoOf` helper and use it in both places. Tests should pin the ordering: equal keys sort by record number, differing keys follow the collation weights for character keys and raw bytes for other keys, and `from == keyLength_` still compares by record number.